The waiter session's connection and its four transactions (TrRead, TrWrite, DocTr, LockTransaction) are named, given their parameters and tied to the connection only inside the main module's constructor. The bill and print tests cannot build that module, so each one copies the same setup by hand, and those copies can drift from what the real session does. The setup should be defined once and used by both the module and the tests, so that the tests check the transactions the application actually runs. The module's behaviour must not change.

Today the constructor of TUniMainModule names webdatabase and the four transactions, sets their TRParams and calls SetDefaultDatabase on each one before it sets up Company and the other datasets. TrRead carries an extra "read" parameter; LockTransaction gets read_committed, rec_version and nowait. The test sessions repeat this almost line for line. BillSession spells out each TRParams, and TestSession uses a loop. A change in the module's transaction options would not reach either of them.

The constructor needs a web::Session, so the tests cannot get the setup by building the module. The simplest shared piece is a free function. It takes the database and the four transactions by reference, and it is declared in the module's header with a short comment. The module's constructor calls it with its own members. A test fixture can call it with its own objects without touching web code. I am keeping it a free function and not a static member, because it uses nothing from the module. The tests are moving to a shared WaiterSession base, which probably becomes the caller on their side. Its member types should match db::TpFIBDatabase and db::TpFIBTransaction. The old test code declared db::Database and db::Transaction, so that still needs a look.

The function stops where the duplication stops. It does not set DatabaseName or DBParams, and it does not open the connection. BillSession set both of those itself, and the module does them in its own connection path. The datasets (Company and so on) stay with each caller, because the module binds more of them than the tests do. The order inside the constructor stays the same: transactions first, then datasets that refer to them.

While I am in the file, I am also splitting the long throw in CookieToInt and the one-line bodies of IsConnected, isapply and LanguageSlot onto separate lines, and rewrapping the return in ClientInfo. That changes only the formatting. For tests, the existing bill and print suites should keep passing on top of the shared setup. One check is worth pinning down: after the call, each transaction has its expected Name, only TrRead has "read" in its TRParams, and all four use webdatabase as their default database.